When a UDP frame is lost, the client's reorder window asks the playout whether the missing frame has expired. Callers answer that question with a fixed look-ahead. The player uses its coalescing interval, while the loopback test uses none. This makes the answer wrong in both directions. A frame whose parity arrives later in the same read can be given up too early. Frames queued behind a gap that will have expired by the time the reader wakes are held until they are late as well. The wanted behaviour is that a gap is given up only once nothing that can still be read in time could repair it.

Today `admitLocked` passes the window a predicate that calls `expired_(gen, seq)`. The caller decides how far ahead that predicate looks, and the player bakes its coalesce interval into the lambda. That check runs while datagrams of a single read are still being handled. So a frame missing mid-read can be declared lost even though the block's parity, sitting later in the same read, would have rebuilt it. The opposite problem also exists. Nothing reconsiders the gap at the point where the reader is about to block. Frames waiting behind it stay held through the whole wait, even when the gap will certainly have expired before the next datagram can arrive.

I want the look-ahead to be a property of where in the read loop the question is asked, not of the caller. `ExpiredFunc` gains an `aheadNs` argument. During ingest it is asked with 0, meaning "now". A new `onReadEnd(waitNs)` hook, driven by the connection after the handlers of one read, asks with the wait the reader is about to do. It calls `giveUpExpired` on the window, counts the losses, and delivers what was freed. Both paths need the delivery and the repair-window following. I am pulling those out of the admit lambda into `deliverLocked` and `followWindowLocked`, so the two stay identical. The hook only applies to UDP subscriptions that have started and have an expiry callback. A TCP subscription reads one frame at a time through its own reader. The conn interface needs an `OnReadEnd` registration, and the fake conn in tests needs an `endRead`. Every `SetExpired` caller moves to the three-argument form and forwards `aheadNs` to the playout.

The tests should cover four cases. Parity later in the same read still repairs the frame despite a long wait. With no parity in the read and a long wait, the frame is lost and the frames behind it are delivered. With a zero wait, the next read's parity repairs it. A frame already expired now is lost even with parity present. Each case should check the delivered sequence, the lost count, the recovered count, and, where a frame is recovered, the rebuilt payload.